Constrained triangulations with many constraint segments use more memory and spend more time allocating than they should. Every constraint segment keeps its owner graphs in a heap-allocated vector, even though almost every segment has exactly one owner. The manager also allocates each segment on its own. On large inputs that means many small allocations and a lot of overhead per segment. Segments should become cheaper to hold and to create for the common single-owner case. Owner lookups, splitting and destruction must behave exactly as before: the owner set stays free of duplicates and is reported in address order.

Today ConstraintSegment2 stores its owners in a vector called vOwners, kept sorted by address with no repetitions. addOwner does a lower_bound and inserts the owner when it is missing. The header comment says outright that almost every segment has a single owner. Even so, that one owner costs a heap allocation for the vector buffer on top of the vector object itself. split reads vOwners.front() to find the Dt2 and its ConstraintMgr. It then copies vOwners into vOwnersNow before calling addSplitChildren on each owner. splitAndRemovePrev also uses the front owner to reach the Dt2.

My plan is to hold the lowest-address owner inline in a pointer, pFirstOwner, and keep any further owners in a sorted vMoreOwners vector. A single-owner segment then never touches the heap for its owners. I considered a small-buffer vector, but that is more machinery than needed. With one inline slot the front element is still the minimum, which split and splitAndRemovePrev already rely on. The invariant I need is that pFirstOwner is either NULL or strictly less, under std::less, than every entry of vMoreOwners.

addOwner has to keep that invariant. When pFirstOwner is NULL, or equals the new owner, I store it and return, which also absorbs repeats of the first owner. Otherwise, if the new owner is lower than pFirstOwner, I swap the two so that the displaced former first owner is the one that goes into the vector. Then I do the usual lower_bound insert with a duplicate check. Because the pointer swapped in was lower than the old first, the invariant holds. Using std::less rather than a raw less-than keeps pointer comparison well defined, as before. The constructor must now initialise pFirstOwner to NULL.

getOwners can no longer hand back a member vector, so it moves out of line. It clears the output, pushes the first owner if there is one, and appends the rest, which yields address order as the new header comment promises. getNumberOfOwners in the header becomes one for the inline slot if set, plus the vector size. In split I build the snapshot vOwnersNow once, up front, through getOwners. I then use it both for adding owners to the children and for the addSplitChildren loop. That avoids a second copy, and it matters because pC0 and pC1 may already exist through getOrMakeChild. Iterating a snapshot keeps any owner-set changes during the callbacks from disturbing the loop.

The other half of the cost is allocation in the manager. Instead of calling new for every segment and keeping vAllSegments, makeSegment places segments with placement new into blocks of SEGMENTS_PER_BLOCK segments. It tracks how many are used in the last block with numInLastBlock. The manager's destructor must call the destructor explicitly on each constructed segment: full blocks up to SEGMENTS_PER_BLOCK, the last block up to numInLastBlock. Only then does it release the blocks. That needs new and memory includes. The fallback path in split that calls plain new when there is no manager stays as it is. Still, I should check that nothing ever calls delete on a segment that lives in a block.

Tests should cover several cases. Adding the same owner twice leaves one owner. Adding owners in descending, ascending and mixed address order always yields a strictly increasing getOwners with a matching getNumberOfOwners, including the swap case where a new lowest owner arrives. Splitting a segment with several owners gives both children the full owner set. Creating more than one block's worth of segments and then destroying the manager must run cleanly under a leak checker.